The GPS port is read and written only from its own reader thread. An NTRIP corrections relay now needs to push RTCM bytes into that same port from another thread while the reader keeps running. Today nothing makes such a write safe against the port opening, closing or having its device swapped underneath it. We need a way for a second thread to write into the open GPS port with a timeout. It must report a clear error when the port isn't open, and it must not race with open, close or device replacement.

CSerialPort today assumes one owning thread. OpenDevice sets up tracing and calls m_device->Open. ClosePort calls m_device->Close and clears m_bOpen. ReplaceDevice closes the port and then reassigns m_device. WritePort closes the port on error. Any of these running while another thread is inside m_device->Write could leave the writer with a destroyed device or a half-opened one. The relay only needs to hand bytes to the receiver. It must not take over the port's error handling, so reusing WritePort, which closes on failure, is wrong for it.

I'll add a mutex, m_deviceMutex, and a separate WriteShared that takes the lock, returns ENOTCONN if m_bOpen is false, and otherwise calls m_device->Write with the caller's timeout. The length is clamped to UINT32_MAX because the device API takes uint32_t. The bytes actually written go out through *put, which starts at zero. A failure is just returned, and the reader discovers a dead device on its own. OpenDevice holds the lock around tracing setup and the Open call, then releases it before the error handling. ClosePort holds it only around Close and clearing m_bOpen, so m_onClosed and the debug file close run unlocked. ReplaceDevice takes it after ClosePort, for the reassignment. Because the write is bounded by timeoutMs, open and close wait for at most one such write.

The reader's own reads stay unlocked. Of the port's reads and writes, only the second thread's writes take the lock, so a slow write can't stall reading. CLocatorLink gets a thin forwarding call that returns ENODEV without a GPS port. Tests should check that ENOTCONN comes back before open and after close, that *put reports partial writes, and that concurrent close or device replacement during relay writes never touches a freed device.